When a stage ends or the test finishes, the strip that prints by itself carries the description of whatever event was last marked, not a title of its own. It also goes through the same printer path as an operator's strip, so a failure can open a box over the live screen while the patient is on the treadmill. An automatic strip should be titled for the stage end or the test end it was printed for. It should print without making the session screen wait.

Today printCurrentStrip sets the stage event values from the last stage of the protocol as run. It then calls printStrip with the start computed by stageEndStripStart. It sets no title, so the strip keeps whatever title the report last had, which is probably the last marked event's description. printStrip is becoming two-argument, and its automatic flag decides whether a failure warns in a box or goes to a notice label. This caller passes true. Before the call I set stripTitle. When testEnded holds it is "Fin de la prueba". Otherwise it is the manager's closed-stage text when that is non-empty, and "Impresión automática" as the fallback.

The closed-stage text is held by the manager, which exposes it through getClosedStageText. Reading it there beats reconstructing the string from the protocol stage. The fallback covers a stage that closed without an end event. Tests should pin down each of the three titles, and that a failed automatic print raises no modal box.